The pictures that plugstore draws of a run label every trace with raw keys such as port1, hx1 or heatA1. A scenario can give these ports friendly names like DHW, but the plot ignores them, and it also does not know when the CSV's first row is the initial state rather than a time step. The plots from `run` with a plot path should use the scenario's names and honour its initial-row setting. The standalone `plot` command should accept the same information by hand, as `--name port1=DHW` and `--initial-row`, so that readers see meaningful legends and a correct time axis.

Right now `plot` builds a shell command that calls the Python plotting script with the CSV path, an optional `-o` output and an optional `--title`. Nothing else is passed, so the script only has the CSV column keys to label traces with. It also has no way to tell whether the first row is a time step or the starting state. In the run path, the title already comes from the scenario and falls back to the scenario file's stem. The scenario's names and its initialRow setting are dropped, though, even though `scenario.names` and `scenario.initialRow` are available at that point.

I'll extend `plot` with a list of KEY=LABEL strings and a bool. Each entry becomes a separate `--name` argument, passed through `quoted` like the other arguments so that labels with spaces or quotes survive the shell. The bool adds `--initial-row`. I could serialise the names map into one argument or a temporary file, but repeated flags match what the script probably parses with append-style options. They also let the standalone `plot` subcommand expose the same flags through CLI11 with no translation. In the run path I flatten `scenario.names` into key=name strings. For the `plot` subcommand, the user supplies them directly.

The plotting script must accept `--name` (repeatable, split on the first `=`) and `--initial-row`. I still need to look at that script and change it to match. It should probably leave keys without a mapping as they are, and handle a label that itself contains `=` by splitting only once. The usage comment at the top of the file needs the new synopsis. I also want to check that `scenario.names` iterates as key/value pairs, as the structured binding assumes.

Tests should pin down a few things. A scenario with names and initialRow = true must produce a command that carries each `--name key=label` and `--initial-row`. With no names and initialRow false, the command must stay exactly as it is today. Names containing spaces or a single quote must reach the script intact. On the CLI side, `plot out.csv --name port1=DHW --name hx1=Coil --initial-row` should forward both names in order along with the flag.